The cover-art test helper and the drag-and-drop test are unreliable. The helper that writes a cover into a song builds the picture bytes in a way that can read garbage. The drop test sends a bare drop with no preceding drag-enter, which a real drag never does. When the drop is not taken, the test fails with no hint of why. The test should be sound, follow a realistic drag sequence, and report useful detail on failure.

In SetCover the vector passed to songcore::PictureFromImage is built from Bytes(image).begin() and Bytes(image).end(). That is two calls, so two separate temporary QByteArrays, and the iterator pair spans unrelated buffers. That is undefined behaviour and can yield corrupt or huge reads. I'll call Bytes once into a local QByteArray and take both iterators from it. The unused `why` string can go too. I'm not switching to a different constructor, because keeping the local makes the lifetime obvious.

For the drop test, a real drag first delivers a QDragEnterEvent. A widget that accepts drops only after accepting the enter may ignore a bare QDropEvent, so I'll send an enter at the same point with the same mime data and check enter.isAccepted() before dropping. That pins down that the cover accepts a PNG URL at all. How the cover widget handles enter still needs a look, because it may need adjusting. When IsChanged() is false after the drop, the plain QVERIFY says nothing. So I'll switch to QVERIFY2 and print failures_ joined by newlines, which probably holds the messages collected during the test. The test should still confirm the caption reads "Front cover, 20×12 PNG" and that Update writes the picture.